Inserting a new scheduler event and saving an edited one each carry their own copy of the "write the fields, post, and cancel the pending row if the post is refused" logic. The two should share one path so they cannot drift apart.

Today `insertEvent` calls `append()` and `writeRow` calls `edit()`, and each then repeats the same block. That block calls `writeValues(event, false)` and `ds->post()`. If anything throws, it cancels the data set when `isEditing()` is still true and rethrows. This cancel step is what keeps a refused post from leaving a half-written row in the data set while the caller still holds the unchanged event. Because the guard is duplicated, a fix to one copy could easily miss the other. I'll move it into one private member, `postValues`, that works on `m_dataSet`. Both callers keep their own `append()` or `edit()` call, since the setup differs. Only the write, post and cancel step is shared. The header needs the new declaration next to `writeRow`.

Behaviour should not change. After `postValues` returns, insert still reads the generated id from the data set, and errors still reach the caller. That matters because the `Scheduler` side reports storage and database errors and refreshes the view. A test should force a post to fail on both insert and edit. It should then check that the data set is no longer editing and that the exception still propagates.